Listing duplicate groups is slow when the duplicate check compares content (content, text or 相似 matching). Before each member is listed, the tool re-checks on the job's own thread that the file is still the one it compared, one stat at a time, group after group. With many groups this final step crawls while the worker threads sit idle. The check should stay exactly as strict: a file written to since still leaves its group and is reported as changed. But it should finish much faster, keep showing progress, and stop promptly when the user cancels.

Today `DuplicateStore::List` walks the groups in order. For each group, when `state.content || state.text || state.similar` holds, it builds a `MemberCheck` and calls `StillTheFileCompared` on every member in turn, on the job thread. Each call is a path lookup and a stat, so the whole phase is serial even though the store was built with a `WorkerPool`. That pool is passed into the `State` constructor but never kept, so `List` has no way to reach it. The check itself is fine. Only where it runs is the problem.

The other files give me `LookAtMembers`. It takes the flat `members` vector, a print lookup, the pool, host and stop flag, and a progress callback. It hands out batches through `BatchScheduler`/`OrderedBatches` with one `MemberCheck` per slot. It returns one `MemberLook` (seen status plus `same`) per member, in member order. So `State` needs to keep the pool, as `WorkerPool* const pool`, set in the initializer list. `List` then calls the helper once, before the group loop, over the whole `members` array rather than group by group. A per-group call would give tiny batches for small groups and lose most of the parallelism. Because the looks line up with `members`, inside the loop I can index `looks[first + index]` for the member at `listed[index]`. A look with `same` set is kept and its `seen` status recorded. Any other member gets its path reported through `ReportChanged`, as before. The rule that a group reduced to one member, or a 相似 group that lost its leader, is no group stays with the existing code around `leader` and `kept`.

Progress needs care. The old loop showed `ListGroups` progress by `examined` files. When the check runs, the look phase is now where the time goes, so progress should come from the helper's `looked` callback. I'll factor the `ShowDuplicateProgress` call into a `showListed` lambda. The loop then calls it only when `checked` is false, so the bar doesn't jump back once the looks are done.

On a stop, the helper marks unreached members as not the same. If `List` went on, it would report every one of them as changed and drop real groups. So right after the look I return if `state.stop.IsSet()`. When no content comparison was made there is nothing to re-check, so `looks` stays empty and is never indexed.

Tests should pin down three things. First, a member modified after the comparison still leaves its group, is reported as changed, and a two-member group then disappears. Second, output order and group membership are the same as before with several groups spread over many batches. Third, stopping during the look lists nothing and reports no spurious changes. A check that progress never goes backwards would also help.